The GL-backed Direct3D 9 device and the recording device each keep their own copy of the plain device state: render and sampler states, viewport, transforms, and the float shader constants. Each also carries its own validation for these calls. The two copies can drift apart, so a rule fixed in one device stays wrong in the other. I want both devices to get this state handling and validation from one place, so they cannot disagree.

Right now GlDevice defines SetVertexShaderConstantF, GetVertexShaderConstantF and the pixel-shader pair by hand. Each one checks its arguments with d3d9CheckSetConstants or d3d9CheckGetConstants. The limit is D3D9_VERTEX_SHADER_CONSTANT_REGISTERS or D3D9_PIXEL_SHADER_CONSTANT_REGISTERS, and the get checks also take `behavior`. The call then memcpys Vector4fCount × 16 bytes into or out of vsConstants or psConstants. The setters also bump vsVersion or psVersion. RecordingDevice keeps its own copies of these arrays and zeroes them in its constructor. The same split holds for viewport, render states, sampler states, stage states and transforms.

The shared D3D9FrontEnd base already takes the behavior flags and present parameters. RecordingDevice now builds on it and forwards SetViewport and GetViewport to it inside `traced`. So GlDevice should also derive from D3D9FrontEnd and stop overriding these methods, and I can delete its four constant functions from this file. A virtual hook per call was another option, but it would keep two implementations alive, and removing the duplication is the whole point.

The risk is in the version counters. The GL draw path probably reads vsVersion and psVersion to decide when to re-upload uniforms. The base setters must still raise those counters, or uniforms go stale. I need to check that the counters now live in the base and that GlDevice reads those. The same goes for transformVersion, which the old SetTransform only bumped when memcmp found a change.

The get checks must still honour `behavior`, probably so a pure device can refuse them. Tests should cover a set followed by a get that round-trips the data. They should also pin the counter change after a set, and rejection at a StartRegister plus count past the register limit.